AppSettings sits under the app's own utility folder in the global namespace. Yet catalogue requests, tests, screens and the command-line tool all lean on it. It should live in a shared core layer with its own namespace, so lower layers stop reaching into app internals. PlayerView should build against it there.

PlayerView includes AppSettings from app/util. It also names AppSettings::kSkinNameMaxBytes without qualification when it sizes the buffer for the "skin missing" message. Once the header moves to core/ and the class goes into the core namespace, this file breaks in two places. The include path no longer resolves, and the bare class name is no longer found. I only need to update the include and qualify the constant as core::AppSettings. I'm not adding a using-declaration, because the other callers qualify explicitly too, and that keeps it visible which layer the setting comes from. The buffer arithmetic, the snprintf and the message box flow stay as they are.

Everything else that includes or names AppSettings has to follow. That covers Application, the screens, the catalogue requests, AppContext's forward declaration and the test helpers. appVersion and scaleFactor also appear as core:: in other callers, so they probably move with it. A test should still pin down that a skin whose pictures are missing clears the saved skin name, with the message text fitting the buffer.